When the head placement file exists but cannot be used, for example because it has too few transform values or a NaN, loading the head quietly rewrites it with the default placement. Only the fields that parse survive, and the user's file is changed without a word. The wanted behaviour matches how the settings file is already handled. An unusable placement file is left byte for byte as it is. The default placement is used in memory, and a line naming the file says so. The default is written only when there is no file at all.

Today the placement test shows what `loadPlacement` does. For a file with only three `v` values, or one with `v: nan`, it still returns true and uses the default placement, so entry (0,0) is 0.5. It then writes the file back. The test reads the file back as a `quillax::Model` and expects `obj_name` still to be "kept", with 16 finite transform values. So the loader treats an unusable file as something to repair. Anything it could not parse, and the exact bytes the user had, are lost, and no message says so.

Settings already take the opposite stance. `loadParameters` prints that the file "could not be read; using the default settings and leaving the file as it is" and does not touch it. I want the head placement to follow the same rule. The user's file is theirs, and a repair that drops content is worse than telling them and carrying on with the default. The first half of the test stays as it is. With no file present, the default is written, and a second head reads it back with all 16 values equal. Writing is still right there, because nothing is being overwritten.

In the loader, probably inside `loadPlacement`, the branch that rewrites after a parse failure, a short transform or a non-finite value has to stop writing. It keeps filling the default and prints a line that starts with "loadPlacement: " and the path and ends with "using the default placement and leaving the file as it is". It should still return true, since the head stays usable with the default. I need to check that the write is reached only when the file is truly absent. The check should not rest on the read failing: a directory or an unreadable file at that path would fail the read too, and writing there would be wrong or would fail in its own way.

For the test I would rather not hand-write one or two bad texts. Settings and autosaves go through a shared set of hostile files, each with a `kind` and a `make(path, content)` that builds it. I take that set and add the two cases specific to placement, the short transform and the NaN one. For each case I `remove_all` the path, since an earlier case may have left a directory. Then I build the file and take a `fingerprint` of it before loading. The kinds probably include things other than plain text, which is why the comparison uses a fingerprint and not the text.

For every kind, under a `SCOPED_TRACE`, the test pins down four things. The load returns true. Captured stdout contains both the "loadPlacement: " + path prefix and the closing phrase. Entry (0,0) is the default 0.5. The fingerprint after the load equals the one before. The old checks that the file was rewritten with "kept" and 16 finite values go, because they asserted exactly the behaviour being dropped. The test's name changes to say the default is written only where no file is.